Every time a reverb prepares again, for example because only decay, diffusion or high damping changed, it recomputes everything and re-places all of its delay taps and diffusers at the current ring and input positions. This throws away the existing delay layout mid-stream, which probably causes an audible jump in the tail, and it wastes work on every knob move. Parameter changes that do not affect the layout should update only the gain or coefficient they feed, leaving the taps where they are. This applies to the Arena reverb and the other algorithms that share the pattern.

Today `Arena::prepare`, once `engine.beginPrepare()` lets it through, computes `sizeFactor`, then `loopGain` from `engine.decay`, `apGain` from `engine.diffusion` and `dampCoef` from `engine.highDamp`. It then attaches the lattice diffusers at `engine.ringPos`, draws jitter for each early tap and places it relative to `engine.inputPos`, places each loop's `feedbackTap` relative to the write position, and recomputes `chunkLimit`. All of this runs unconditionally, so a decay tweak re-anchors every tap. Cathedral, Hall and Room follow the same structure.

The cause is that two kinds of state are mixed in one routine. The layout (size factor, tap positions, diffuser attachment, chunk limit) only needs rebuilding when the geometry is actually stale. The three scalar coefficients each depend on their own parameter, and `loopGain` also on `sizeFactor`. I will split them. The layout work moves into its own `placeTaps`, called only when a remembered layout record says the current one no longer matches. I describe the current layout by the distance from the write position back to `loops[0].feedbackTap`, masked with `kShortRingMask`, plus the first early tap's distance from the input position. Each coefficient gets its own "moved" tracker and is recomputed only when that parameter changed. I considered keeping one function with a guard around the whole body, but then a decay change would still either re-place everything or skip the gain update. Separate trackers are the only way to give each parameter its own effect.

Placement calls will also report, through a shared `alike` flag, whether each tap and diffuser landed where the previous placement put it. I record that flag with the layout so the next `current` check can rely on it. `placeTap`, `early.taps.place` and `attachLatticeDiffusers` each need the extra argument, and so do their uses in Cathedral, Hall and Room.

Ordering matters. `loopGain` is computed from `sizeFactor`, so the layout check and `placeTaps` must run before the decay check, so that `sizeFactor` exists on the first prepare. In Arena, `sizeFactor` comes from constants, so later re-placements do not change it. Still, the first prepare only works if every tracker reports "moved" when it has no history. That, and whether a fresh placement should also force the gains to refresh, is something I need to check in the tracker itself. `clear` must forget all remembered state. After a state clear the next prepare should rebuild the layout and every coefficient, rather than trusting tap positions that belonged to the cleared rings.

While I am in `kernel`, the scalar-versus-chunked branch on `engine.kernelPath` goes through the shared `runOnKernelPath` helper. In `kernelChunked`, the per-chunk body goes through `withChunkLength`, which hands it the chunk length. That is probably so fixed-size chunks can be specialised, though the body still just converts it to `c`. The body's arithmetic stays as it is: input chunk, tone ring writes, loop damping, early-tap reads, feedback writes, tap advance, diffusion and output scaling.

Tests should cover several cases. Changing only decay, diffusion or high damping between blocks must leave the tap positions untouched and change only the matching coefficient. A prepare with nothing moved must be a no-op. A state clear followed by prepare must re-place the taps and recompute all three coefficients. The scalar and chunked paths must still produce matching output after these prepares.